The test host for the LV2 edition can load the plug-in, run it, and save or restore its state, but it has no way to list or load the factory presets in the bundle. Because of that, nothing checks that the LV2 presets match the VST 3 edition's program list. I want the host to list each preset with its URI and label, and to load a preset by URI the way real LV2 hosts do. A test can then confirm that every LV2 preset recalls the same state as the VST 3 preset with the same name.

Today LilvHost offers Render, Run, the control buffers and state save/restore, and nothing about pset:Preset. I need two methods. The first is a listing: I ask lilv for the resources related to the plugin with type LV2_PRESETS__Preset. For each one I call lilv_world_load_resource, because the preset file is not loaded with the plugin data, and then I read its rdfs:label. If a preset has no label I fall back to an empty string rather than skipping it, so the count still matches. Every LilvNode and LilvNodes I create must be freed.

For applying a preset, I could read the port values myself and write them into the control buffers. I would rather go through lilv_state_new_from_world and lilv_state_restore, because that is what hosts actually do, and it also exercises any state the preset carries beyond ports. The set-port callback is a free function that takes the host as its user pointer. It accepts only values of float size whose type is atom:Float and copies them into Control(symbol). That requires Map() and Control() to be reachable from outside the class, which still needs a check. lilv_state_new_from_world returns null when it cannot read the URI, and I report that as false.

The header needs the PresetInfo struct and the two declarations. The test should export the VST 3 presets through the render tool and save each one's state. Then, for each LV2 preset, it should first put the plugin on different settings, apply the preset, run a few blocks, and compare the LV2 state bytes with the VST 3 bytes found by label, with '/' turned into '-'. It should also check that the two preset counts are equal.